The differential test always draws the same random buffers from a fixed seed. Under qemu-user, one run's buffers start so many threads that memory piles up until the process ends. We want a way, set from the environment, to pick other buffers, so a script can split coverage across several shorter runs.

Right now RandomBuffersMatchTheReference seeds std::mt19937_64 with the constant 20261213, so every run walks the same buffers. The count can already be tuned through RandomBufferCount, which reads an environment variable and falls back to 3000. Lowering that count alone would only check a smaller fixed subset again and again. Under qemu-user every thread a process starts keeps its memory until the process exits, and one run starts tens of thousands of them. So the useful fix is to let each run draw a different set of buffers.

I plan to add RandomBufferSeed. It reads ZENKAR_RANDOM_SEED and adds its value to the existing constant. When the variable is unset the seed stays 20261213, so default runs keep their current buffers. std::strtoull gives 0 for text that isn't a number, which quietly falls back to the default seed. That is acceptable. A very large value wraps around in unsigned arithmetic, which is harmless here. The helper's comment should explain why the variable exists. Whatever test script splits the runs probably still needs a look.